The desktop window's title is always "Pellimunch". When the player runs the daily challenge, the window should say so and name the day, whether the caption is chosen before the window opens or after. This should work on Windows as well as under SDL.

Today the Windows host opens its window with a fixed wide literal, L"Pellimunch", so nothing can change the title. The host interface is gaining a virtual caption setter, documented as usable before or after the window opens, and the daily run will call it with "Pellimunch - Daily " plus the day. This host therefore has to remember the caption in a member. Window creation should read that member, and when the setter is called after the window exists it should retitle the window. I'm declaring the override next to ShowWatching and keeping the member with the other display state.

I store it as a std::wstring that starts as "Pellimunch", because CreateWindowExW and SetWindowTextW take wide text. The setter widens the string character by character instead of going through a UTF-8 conversion. That is only correct for ASCII, so I note "plain ASCII" beside the member. The daily caption is the fixed text plus DayText, which is probably ASCII digits and dashes, but that needs a check. A test should pin down that a caption set before the window opens is the one it is created with, and that one set afterwards replaces the title.